When the server sends "_" lines offering extra applications, the client appends every name it gets, including repeats that differ only in case, and the list never stops growing. The client should ignore repeated offers, stop at a fixed cap, and keep the earliest offers.

The "_" command handler probably appends each name straight to Cliente::aplicativosOferecidos. A server that repeats itself therefore shows the same application twice, for example "chat.EXE" next to "Chat.exe". A server that keeps sending makes the list grow without bound. I'll move the rule into Cliente as oferecerAplicativo. It rejects empty names, names already present under a case-insensitive comparison, and anything once the list reaches kMaximoAplicativosOferecidos (64). It returns false when it adds nothing, and the handler only has to call it. I prefer this to deduplicating wherever the list is displayed, because the list is client state. It also keeps the earliest offers in place instead of evicting old ones, so what the user already saw stays stable. The comment on the member should point to the new function.

The test extends the existing case, whose list already holds Chat.exe, ZOruzu.exe and Arquivo.exe. It sends "chat.EXE", then 5000 offers cycling through App0 to App299. The list must end at exactly 64 entries with Chat.exe still first. The last entry must be App60.exe: three existing entries plus App0 through App60 make 64. No duplicates may remain.